In the session header, the project path row and the source file row are each built from the same six steps: a symbol label with caption font, secondary colour, mouse-selectable text, an ignored horizontal size policy, and a path elider that shortens the folders so the file name stays visible. The two copies differ only in the symbol and the parent widget. This duplication makes it easy for the rows to drift apart when one gets adjusted. Both rows should keep behaving and looking exactly as they do now, but be set up from one shared definition.

In the SessionHeaderView constructor, projectLabel_ and sourceLabel_ are each created as a detail::SymbolLabel with an empty text. Each is then given the caption font and a NamedColor of secondary at full opacity. Each text label is made selectable by mouse and given an Ignored horizontal size policy so the elider can shrink it. Finally a PathElider is attached to the text label and stored in projectPath_ or sourcePath_. Only the symbol name ("folder" versus "doc.text.magnifyingglass") and the parent (projectRow versus sourceRow_) differ. Anyone changing the styling of one row has to remember the other.

I want one local lambda next to the existing row helper. Several things don't fit it. The object names, buttons and layout insertion differ per row and stay at the call sites. The lambda takes the symbol, the parent, and a reference to a PathElider pointer, because the elider is a separate member and not something the label owns a getter for. It returns the label. An out-parameter is a little awkward. Returning a pair, or making the lambda only style an existing label, would also work. But the reference keeps each call site to one line that still visibly assigns both members. A free helper or a SymbolLabel subclass would be heavier than two uses justify. I keep it a lambda with no captures so it stays local to the constructor like row.

The order matters: the elider must wrap textLabel() after the size policy is set, same as today. Parents remain projectRow and sourceRow_, which row() has already created by the time the lambda runs. I keep setObjectName on the rows right after, unchanged. Nothing outside this file should need to change, since the members and their types stay the same, though it's worth a quick look that nothing else builds a similar path label it could share.

A test should pin down that both rows still expose selectable text with the caption style. It should also check that a long path set through projectPath_ and sourcePath_ is elided in its folders while the final file name remains visible. It can find the rows by their object names "detail-header-project-path" and "detail-header-source-path".